When the controller echoes a setting, the screens are not yet held to a fixed update order. Both copies of a value, such as base timing on the Configuration form and the dashboard, should get the new text before either turns white, with Configuration first. A field whose typed text equals the echo must still turn white, so yellow reliably means "not yet confirmed by the controller".

A setting can show in more than one place: base_offset_deg sits on both frm_tool and frm_dashboard. Each box turns yellow when edited and should turn white once the controller confirms the value. Setting a box's text probably runs its change handler, and that handler may mark the box yellow again. So whitening is only reliable after every copy has its text. I want the decoder for the 0xA3 base timing reply to write "1.00" into both boxes first, then whiten both, Configuration before dashboard. A test using TextBoxLog on "base_offset_deg" can pin that exact four-entry sequence, starting from boxes set to "edited" and yellow. I still need to check the decoder's current order against this.

The second case is an echo that matches what the user typed. Teeth_BTDC holds "12", is yellow, and the 0xA8 reply carries 12. The text does not change, so no change handler runs. The white colour can only come from the decoder marking the box itself, not from anything the text write sets off. The test should check that the text stays "12", the box turns white, and ecu::tdc_teth becomes 12. The letter-reply decoders need the same write-then-whiten order for the fuel scaler and offset on frm_3d and the dashboard, with the mapping form first, and they get a matching test.